An in-place extract that runs out of room on the output's filesystem today can cut a piece from the package before that piece is written. For that moment the bytes live only in memory, so a kill or a power cut loses them for good. The wanted behaviour: no piece is ever cut from the package until it is on stable storage in its output. A run without the room it needs should refuse before it changes anything. The plan should report the same room the run will ask for, so that the two never disagree.

Today `member_in_flight` carries `pending`, the length of a piece that has been cut from the package but not yet fully written. When the output's filesystem fills, `make_room` first cuts behind the pieces already written. If that frees nothing, it falls back to cutting the piece itself and writing it afterwards. `said_cut_first` tracks that fallback, and `journal_state::not_written` lets a run go on without a journal on disk. Both are windows in which the package no longer holds bytes that no output holds yet. I want these windows gone rather than narrowed.

The fix is to ask for room up front. A fresh in-place run first works out what it needs: the journal plus the room a piece needs. If that room is missing, it refuses before removing leftovers or writing anything. The leftovers of a stale run and any half-written journals are about to be removed, so their bytes count as free. Otherwise a run that would fit after cleanup gets refused.

I split this into `room_needed` and `check_room` so that the plan-only path can build the same run, fill the same journal and print the same figure. I could estimate room separately in the plan code, but two reckonings would drift apart. `fill_journal` now takes the options because the journal must also carry the verified hash state, and its size feeds the room check. The journal write moves into `start_journal`, inside the guarded block, and a journal that cannot be written refuses the run instead of continuing without one.

If the room still vanishes mid-run, `make_room` checkpoints what is written and retries; with nothing to cut, the run stops and puts the member back. The constructor now takes the package length as the run found it when loading, not a fresh `length()` at construction time, so the room check and the journal agree on one length. A `finished` flag lets `fail` simply throw once every member is out, since nothing is left to put back.

Tests should cover three things. A filesystem too small for journal plus a piece must refuse with the package, outputs and any stale leftovers untouched. Room that exists only after leftovers are counted must succeed. The plan's reported room must equal what the run checks. It is also worth simulating a disk that fills mid-run to confirm the package is never shorter than what the outputs hold on disk.